A failed settings write is reported through its own error type, which carries the settings file and the system's reason. Every other failure in the app already goes through the shared Failure type. Settings write failures should be reported as a Failure of their own kind, carrying the same file and reason, so that callers can show and handle them like any other failure.

Right now the settings interface declares a separate struct, SettingsWriteError, holding the file and the reason. Both setters on SettingsStore return it, and so do QtSettingsStore, the in-memory test fake, and SettingsKeeper, which passes it through. SettingsKeeper::store writes the new value first. If that write fails, it keeps the value and returns the failure. If it succeeds, it retries every value kept from earlier failures and returns the first failure it meets. None of that logic cares what the error type is; it only passes the optional along. So in SettingsKeeper the work is just changing the return types of setString, setStringMap, store and write, plus the local `failure`, to std::optional<Failure>.

I would rather drop the struct than wrap it inside Failure or convert it at each caller. With two types there would be two ways to report the same thing. QtSettingsStore should build the value through Failure::settingsNotSaved(file, reason), and the interface comment should name that kind. Failure needs equality, because the QtSettingsStore test compares the returned value against an expected Failure built from std::generic_category().message(c.error). That is worth checking in app/Failure.h. The keeper tests should still confirm that the first failure comes back and that failed values are kept and retried, now with Failure values set on the fake.